Package warnings can only be produced today for a given set of apps, executables and file entries, meaning the rows a command is about to show. A command that shows no rows therefore has no way to report that the package is incomplete. Such warnings include conflict copies, a Data.json that has not arrived while the package already holds copies, and backed-up copies still missing. Those commands should warn about the whole package, covering every data record it holds, with the same messages the row-based commands give.

Right now PackageWarnings::of takes the file plus the app, exec and file entries. It collects conflict-copy warnings from PackageInspector::conflictCopies on the package URL, and it adds the warning about Data.json not having arrived. It then builds a DataItems map from the paths of the given entries, skipping duplicates, and asks PackageInspector::missingCopies for the records whose copy has not arrived. The record set is always derived from rows, so there is no entry point that covers the whole package. A command without rows can't ask for warnings at all, short of faking rows.

I'll split the body into a helper in an anonymous namespace that takes the file and an already-built DataItems map and produces all the warnings. The existing overload keeps its record-building loop and passes the result to the helper. A new single-argument overload passes every record. For that I need BackupFile to expose its records. Today it offers dataItem for a single path, so I'll add dataItems(), which reads data_.dataItems() on the queue the way the other accessors do. I prefer reusing one helper to copying the message text, because the wording should stay the same for both callers. I considered building fake entry vectors from the data list instead, but that would be roundabout and would miss records that no app or file row maps to.

The conflict-copy and Data.json warnings don't depend on records, so both overloads give the same output for those. An empty package or a missing Data.json probably gives an empty map, which means no missing-copy lines. Tests should check that the no-row overload reports a missing copy for every record whose copy is absent, keeps the message text unchanged, and still reports conflict copies. They should also check that the row-based overload's output stays the same.